The editor control mishandles files and text positions. Opening a file that is not valid UTF-8, such as an old Windows-1252 script, silently garbles accented characters, and saving then writes the damaged text back as UTF-8. NUL bytes and the file's line-ending style are not kept. Replacing text from the host leaves an undo step that brings back the old document. Setting the caret or selection on a large document rebuilds a line map of the whole text on every call. An index that falls between the halves of a surrogate pair should change nothing. Files should round-trip unchanged.

Today LoadFile reads the whole file with QFile and hands QString::fromUtf8 of the bytes to setText. Any byte sequence that is not valid UTF-8 becomes a replacement character, so a Windows-1252 file loses its accented letters at load time. SaveFile then always writes view_->text().toUtf8(), which makes the loss permanent and changes the file's encoding without asking. The load also goes through a QString and setText. I expect that path to cut the text at the first NUL byte, which would explain the lost NULs, but I still need to confirm that. The line-ending style of the loaded text is never looked at either, so new lines typed afterwards may not match the file's own.

The file handling moves into a separate editorfile unit so it can be tested without the control. readTextFile detects the encoding: UTF-8 is kept as is, and anything else is treated as Windows-1252 and converted to UTF-8. The control remembers the encoding in encoding_. On save, encodeFileText converts back. If the text now holds a character that Windows-1252 cannot represent, nothing is written and the user gets a warning. Replacing characters or silently switching the file to UTF-8 would both change the file behind the user's back. writeTextFile reports ReadOnly, Failed with a reason, or Saved, so the existing read-only message stays as it was and other failures show the reason. For loading, I pass the UTF-8 bytes straight to Scintilla with SCI_APPENDTEXT and an explicit length, which keeps NULs. Undo collection is switched off during the load so no copy is held, and the read-only flag is lifted temporarily because a read-only view would otherwise refuse the append. eolModeOf sets the editor's EOL mode from the text first. If the file cannot be opened, readTextFile leaves the reason empty and only a real read problem is shown as a message, so a missing file still just returns VARIANT_FALSE.

put_text now goes through a small takeText helper that also adopts the line-ending style. After setting the text it empties the undo buffer, because there is nothing before the host's text to go back to.

put_CursorPos, SetSel and InsertText each build a LineMap from view_->text(), which copies and scans the whole document on every call. The view can have Scintilla keep UTF-16 line character indexes instead, and answer positionOfIndex, lineColumnOfIndex and textIndexLength from them. Those lookups return nothing for an index that lands between the two halves of a surrogate pair. In that case I leave the caret or selection untouched, and InsertText returns without inserting. SetSel still clamps out-of-range indexes into the text before converting them.

In SetContextObject the old check returned S_OK whenever the context pointer was null, even when QueryInterface had actually failed with some other error. I split it: E_NOINTERFACE returns S_OK, any other failure is returned to the caller, and only a successful call that yields a null pointer is ignored.

Tests should pin down several things. A Windows-1252 file should load with its characters intact and save back byte for byte. Saving a character that Windows-1252 cannot hold should leave the file untouched and show a warning. NULs and CRLF endings should survive a load. put_text should leave nothing to undo. Indexes inside a surrogate pair should change nothing. CursorPos and SetSel should give the same results as the old LineMap-based tests, now computed through indexOfPosition.